Several source lines, including the member initializer list of the Windows constructor, run past the project's line-length limit. Long lines are hard to read and keep the formatter's check from passing. They should be rewrapped to fit the limit, with no change in behaviour.

The Windows constructor's initializer list builds logonFlow_ with std::make_unique<::Logon> and retrieval_ with std::make_unique<AliasRetrieval>, which takes the context and *logonFlow_. Both initializers sit on one line that is too long. The same kind of overlong line turns up in tests and in ChatWindow::BuildVovuMenu. I could add a formatter exemption, or raise the column limit, but re-wrapping keeps one consistent style. So I give retrieval_ its own line at the same indent as the other initializers.

The order of the initializers has to stay as it is. retrieval_ dereferences logonFlow_, so logonFlow_ must still be built first. Declaration order decides that, not how the lines are laid out. The other places change only where the expressions break: argument order, trailing comments and the .has_value() call stay intact. No new test is needed beyond the existing suite still passing, and the formatter check should come out clean.